Three dialogs that show the design gallery each repeat the same wiring. Each has its own "redraw only when the list version changed" counter, its own single-click and double-click connections, and its own guard against echoing the model's selection back. The duplicated logic should live in the gallery, so the dialogs stay short and can't drift apart.

Today DesignGallery only offers ShowDesigns, which clears and redraws every tag, and ShowSelected, which sets the current row under a QSignalBlocker. CBackDesignDlg, CDesignChooserDlg and CListToTagsDlg each keep an int shownVersion_ or shownDesigns_ to avoid needless redraws. Each also connects currentRowChanged with an "if row differs from the model's selection" check, and connects itemDoubleClicked. That is the same logic written three times. I'll move the version counter into the gallery. A single Show call will take rows, version and selection, redraw only when the version differs, then set the selection, all under one signal blocker. An OnPick method will take a getter for the current selection plus the pick and chosen callbacks.

Passing the selection as a getter matters. The comparison has to happen when the signal fires, not when the connection is made. CListToTagsDlg's double-click still reads currentRow itself, so chosen takes no argument. The dialogs' own counters go away. A test should check that an unchanged version does not redraw, that setting the selection emits nothing, and that re-picking the selected row does not call pick.